When a pcapng interface has a large timestamp offset, or a packet carries huge timestamp units, a packet's seconds can overflow and wrap to a nonsense time. Such a time should instead stay pinned at the nearest end of the 64-bit seconds range.

Right now packetFromInterface divides the units by perSecond, casts the quotient to int64_t, and adds i.offsetSec in 64 bits. Two things go wrong. A quotient above INT64_MAX wraps on the cast, which happens for seconds resolution with units of all ones. And a large positive offset plus even one second overflows the signed addition. I widen the sum to __int128, which comfortably holds any uint64 quotient plus any int64 offset, and clamp the result to INT64_MAX or INT64_MIN before storing it in record.time.sec. Clamping fits better than rejecting the packet, because the rest of the record is still good. The nsec part comes from the remainder, so it stays as it is. I also include <cstdint> for the limit macros.

Tests should pin down several cases. The largest offset plus 1.5 s should give INT64_MAX with 500000000 ns. All-ones units should give INT64_MAX, even with INT64_MIN as the offset. INT64_MIN plus a fraction should stay at INT64_MIN with its ns. An offset of −1 should bring 2^63 back into range exactly. A negative offset should give a time before 1970.